The Start and End cells of the source file list cannot be edited in place with a proper time editor. A user who wants to trim a clip has to go elsewhere, and nothing keeps a typed value consistent with the clip. These cells should be editable directly as hh:mm:ss times. The arrow keys or wheel should step the part under the cursor. Finishing an edit should bring the row back into line:
- an End before the Start is raised to the Start;
- a Start past the Duration moves Start and End to the Duration;
- a zero End means the full Duration.

The Convert Duration column should update to match.

Today the source list view uses the default editing for every column. Clicks refresh the trim bar through OnClick, but nothing reacts when a Start or End cell is committed. The values a user types are not re-validated against each other or against the file's Duration. The trim bar already owns the rules for how a row's times relate, through its dxTreeSourceFileInfoEdited handler. The missing piece is a proper time editor on those two columns plus a hook that runs that handler when an edit ends.

I could put the clamping into the list model's setData. That would split the trimming rules between the model and the trim bar, and the trim bar already has to redraw after a change. So I will add a small item delegate, TTimeCellDelegate, that creates the time editor for the cell and writes its value back. It then calls a callback, which TSourceFilesUi wires to proc.TrimBar.dxTreeSourceFileInfoEdited(). One instance, parented to the list, serves both dxtrlSourceFileStartTime and dxtrlSourceFileEndTime. Both columns need the same editor, and the follow-up step does not depend on which one was edited.

The cases that need care are the ones where the typed value contradicts the row:
- End earlier than Start is pulled up to the Start.
- Start beyond the Duration sets both Start and End to the Duration and leaves a zero convert duration.
- A zero Start reads back as 00:00:00.
- A zero End falls back to the Duration.

Stepping has to act on the section under the cursor. Placing the cursor in the minutes and stepping by one must turn 00:00:30 into 00:01:30, not 00:00:31.

The test drives the delegate the way the view would: createEditor, setEditorData, change the gui::TTimeEdit through SetText, SetSeconds or stepBy, then setModelData, and read the row back. It uses a 100 s clip, a.avi. It should pin down:
- the minute step, with the convert duration becoming 00:00:10;
- an End of 00:00:10 raised to 00:01:30;
- a Start of 00:02:00 clamping Start and End to 00:01:40, with 00:00:00 convert duration;
- a zero Start giving 00:00:00 and a zero End giving 00:01:40.

For this the test needs QLineEdit, to place the cursor, and the delegate header.